The list parser is being reworked to hold its names compactly, with far higher bounds (1 GiB a list file, 10,000,000 names in all), and it no longer exposes the names as a vector of strings. Its fuzz harness breaks on both counts. It caps input repetition at the parser's list-byte bound, so one input could now build a gigabyte-sized list. It also counts names through the old vector. The harness should build and stay fast while still making lists longer than the old 100,000-name limit, and its header comment should say which bounds the fuzzer still reaches.

Today an input ending in a NUL and a two-byte count has its content repeated up to that count (at most 65,535 times). Repetition stops once the text passes AudioSetParser::cMAX_LIST_BYTES, which was 16 MiB. That bound becomes 1 GiB, so tying the loop to it would let a single run write and walk a huge file, and walking such lists takes seconds. The harness also checks that no more names come out than were listed by using getListedNames().size(), and that accessor is being replaced.

I want the repetition cap to belong to the harness, not the parser. A fixed 256 KiB is enough: names of two bytes ("a" and a newline) give about 131,000 names, which is past the 100,000 names the parser used to accept, so long lists are still exercised. The loop tests the size before each append, so the text can go past the cap by up to one copy of the repeated content. Deriving the cap from cMAX_NAMES or cMAX_NAMES_TEXT_BYTES would also be too large. The fuzzer now stays well below the list-byte and name-count bounds, and only the per-name 4,096-byte bound stays in its reach. The header comment should say so and leave the multi-million-name bounds to the unit tests, which already check 10,000,000 names.

For the count invariant, I swap in getNameCount(); the check itself stays the same. The remaining invariants in the walk stay as they are: every name given out is non-empty and is a regular file. These now check the new storage, where names are NUL-terminated slices of one block, so a wrong start offset would probably show up as an empty or wrong name.